The height-field test file has two inline comments that only restate what the next lines already say: one describing the random terrain helper, one noting that row two starts after the padding. Remove them so the tests read cleanly and carry no notes that can drift out of date.

The helper RandomTerrain seeds a std::mt19937 from `seed` and calls SetGrid with `side`, DRAW_BUFFER and `step`. Its name and parameters already say what it builds, so the comment above it adds nothing. In the pixel-order test, the loop writes through `z * grey->pitch + x`, and the expectation checks GetHeight(0, 1) == 10, which already pins that row one is read from the pitched offset. The "row two starts after the padding" note just repeats that and risks going stale if the test changes.

I am deleting only these two comment lines. No code, assertion or helper signature changes, so the tests behave exactly as before and need no new coverage. The other comments in the file probably deserve the same check, but I am leaving them alone here.